The print-position window can preview a cheque, but not an endorsement. When adjusting an endorsement template's layout there, the preview should show the same live values that the endorsement sub-pages would print: the cash endorsement built from its fields and the transfer endorsement fields. It should behave exactly like printing an endorsement, with no bill number, log entry or after-print step. This matters so that positions can be checked against real endorsement content before anything is printed.

Today `ChequePage::printEndorsement` does everything in one place. It checks the context and the print service, reads the template name from the combo, selects the model for the given kind, and then builds a `PreviewRequest` inline. That request's `billInput` lambda holds a `QPointer` to the page and reads the endorsement combos and the date edit for each paint. The request then goes to `showPreview`. Because the request only exists inside that function, the print-position window has no way to get an endorsement preview. It only has the cheque's `previewRequest()`.

I'll move the request building into its own public method, `endorsementPreviewRequest()`, and have it call `buildCashEndorsement()` first. That way any caller gets a request whose cash endorsement reflects the current fields, not only the print button. `printEndorsement` keeps its guards, its "请先选择背书模版。" warning and its `selectModel` error handling, and then uses the new method. Model selection stays in the print path and out of the request, because the print-position window probably selects its own template. I'm not reusing the `previewRequest()` override, because that one carries the cheque's number and after-print steps, which an endorsement must not have.

The lambdas still capture the page through a `QPointer`, so a preview that outlives the page must not touch dead widgets. The guard for a null `self` inside the lambda needs to stay intact. The print-position window still needs a look so it calls this method when the selected template is an endorsement kind. A test should check that the request from this method carries no bill number or after-print step, that it reflects edited endorsement fields at paint time, and that printing an endorsement from the page still goes through the preview as before.